The property library's C interface has no way to follow a compressor's discharge. The rating engine can ask for saturation and vapour properties at a given temperature and pressure. It cannot get a vapour's entropy, the vapour state at a pressure and entropy (the end of an isentropic compression), or the vapour state at a pressure and enthalpy. The engine needs all three to estimate discharge temperature and enthalpy. They should behave like the existing calls: a status code, and NaN results on any failure. Wet or liquid states and inputs outside the equation's range must be refused clearly.

Today the C exports give the engine saturation data, vapour enthalpy and vapour volume at (T, p). Each goes through the shared `property` template, which checks the refrigerant, runs the call on the fluid, writes one result and returns a status. Nothing exposes entropy, and nothing inverts along an isobar. So the engine cannot compute an isentropic discharge. It also cannot recover temperature and entropy from a discharge enthalpy.

Entropy at (T, p) fits the existing single-result pattern, the same way vapour volume does: take the `s` field of `vapourState`. The two inverse calls return two numbers from one solved state, temperature plus either enthalpy or entropy. I could write two separate single-result exports per inversion, but each would solve the isobar twice and the pair could come from different iterations. I will add a small `stateProperty` template on top of `property` instead. It takes member pointers for the two fields, solves once through `isobarVapourAtEntropy` or `vapourAtPressureEnthalpy`, and fills both outputs. The results are only kept if the status is Ok. This reuses the existing refrigerant lookup and status mapping rather than copying them.

Some edge cases need rules. If either output pointer is null, the call returns the null-pointer status and sets whichever pointer is valid to NaN. The second output is set to NaN before solving, so every failure leaves both as NaN. If the solver succeeds but the second field is not finite, I report no-convergence rather than hand back half a state. Wet or liquid inputs return the not-vapour status (5). NaN inputs return bad-argument. An entropy far beyond the equation returns out-of-range. A null refrigerant should go through the same null-pointer path as the other exports.

Several other places must change with this. The header needs the three declarations, documentation of units and the IIR reference state, and the status meanings. The Windows ordinals 50, 51 and 52 have to be reserved for them. The engine's linked property provider will forward the three calls through an isobar-properties interface. The test file's opening comment, which speaks of "the seven C exports", should no longer fix the count.

The bad-argument test should cover several cases for the new calls. These are: null result pointers, including a NaN check on the one valid output; a null refrigerant; a (T, p) that is not vapour; a (p, s) inside the dome; a wet (p, h) for R407C; a NaN pressure; and an out-of-range entropy. The existing check that a later good call still succeeds covers leftover state. Against the reference rows, I will take the entropy 10 K above each dew point and compress isentropically to twice the pressure. The discharge temperature should be above the dew temperature and the enthalpy above the dew enthalpy. Feeding that enthalpy back through the (p, h) call should return the same temperature and entropy within 1e-6, which checks that the two inversions agree.